Every document editor kind builds its own header by hand. The stock-count (盘点单) editor is one example: it lays out 单号, 日期 and 备注 itself, wires their tab order and change-watching, reads and writes them, keeps its own labels for the required-field check, and writes its own "choose a warehouse first" guard and line-focus code. All kinds share these fields and this behaviour, so the copies drift apart and each new kind repeats the work. The common header fields and checks should live once in the shared editor base. The stock-count editor should only declare what is its own: 仓库 and 经手人.

Today the stock-count editor's constructor takes the base's header grid from HeaderLayout() and builds everything in it. It creates edtUserCode1, dtpBizDate1 and edtNote1 with their max lengths, places the labels with a local lambda, and sets the column stretches. It also chains the tab order through to grdLines1 and calls WatchHeader on each box. ShowHeader and ReadHeader copy UserCode, BizDate and Note along with the house and handman. RequiredFields returns pairs of label and box, so the form has to keep lblHouse1 and lblHandman1 as members. On top of that, CheckLineHouse, PriceHouseId and FirstHeaderBox are overridden only to point at cmbHouse1 or edtUserCode1. AddWareLine then finds the ReguQty column by hand to focus the new line's count cell.

None of this is specific to stock counts. Every kind has 单号 and 日期 beside the code and 备注 placed where the kind wants, and the base header already places NO. in row 0. So I move those three boxes into the base. The base's BuildHeader creates the user code and date in row 0, sets the 1/3/5 column stretches, and declares edtNote1, which each kind places where it wants. Here that is row 2, column 0, spanning three pairs. The kind then needs only two AddHeaderCombo calls with their fill functions, a PlaceHeaderBox for the note, and SetPriceHouseBox(cmbHouse1). The base can then take over the "请先选择仓库." check and the price-house id. FinishSetup receives the kind's own boxes, {cmbHouse1, cmbHandman1}, so the base can probably chain the tab order and watch changes in one place. I still need to check how it orders them between the date and the note.

I could keep HeaderLayout() and just share the lambdas. But the label bookkeeping is what forces lblHouse1 and lblHandman1 to exist. If labels are named after their box (lbl plus the name after the three-letter prefix) and found through HeaderLabel, RequiredFields can shrink to a list of combo boxes and the label members go away. This depends on every header box having an objectName with that prefix. AddHeaderCombo sets it, and the note is named edtNote1, so lblNote1 follows.

Edge cases matter. ShowHeader and ReadHeader lose their UserCode, BizDate and Note lines, so the base must fill and read those fields for every kind. Otherwise a saved stock count would drop its number or note. The book-quantity refresh still reads dtpBizDate1, now the base member, and AddWareLine still passes dtpBizDate1->AsDate() and PriceHouseId(). PriceHouseId must still return 0 when no house is chosen, the way the removed override did. For focusing the line, FocusLineCell has to keep the old guards: skip it when the ReguQty column is missing or the current record number is negative.

Other code changes along with this. The header drops the edit and picker forward declarations and the label members, and RequiredFields changes its signature to QList<QComboBox*>. The base template now also takes TRegulateFinderFrm and TRegulatePickerFrm, so the finder and picker includes move into this form's header. Any other kind that overrides the removed hooks or uses HeaderLayout/WatchHeader needs the same conversion. Code that named lblHouse1 directly needs a look too, since that label now belongs to the base and is found by name.

A test should check these things:
- Save and reopen a stock count: 单号, 日期, 仓库, 经手人 and 备注 all come back.
- Leaving 仓库 or 经手人 empty colours the right label, found by name.
- Adding a ware without a warehouse shows the choose-a-warehouse prompt and focuses cmbHouse1.
- Adding a ware with a warehouse puts focus on the new line's ReguQty cell.
- Enter walks 单号, 日期, 仓库, 经手人, 备注 and then into the grid.
- Editing any of these turns a browsed document into a changed one.